Drive-map resolution is only pinned down for ".." right after the drive, where it stops at the drive's root. A Windows location with ".." in the middle, such as C:\VIZIDOV\ZUD\..\ODO, should cancel the part before it and land under the right mapped folder.

The ResolvesLocationsThroughTheLongestPrefix test already covers several cases. It checks longest-prefix matching and matching on whole parts only. It also checks that "C:\..\..\etc" clamps at the drive's root and becomes /srv/calibration/c/etc. Nothing pins down a ".." that follows a real directory. A resolver could handle the root case only because there is nothing above the drive to pop, and still leave a mid-path ".." in the output or drop the wrong part. I want C:\VIZIDOV\ZUD\..\ODO to resolve to /srv/calibration/c/VIZIDOV/ODO. That expected value shows that ZUD is removed, the casing of VIZIDOV and ODO is kept, and the result stays under the C: mapping.

The resolver itself probably needs a look to confirm it folds ".." before it does the prefix match. Otherwise a path could be matched against a prefix it no longer belongs to once it is folded. I add the case as one more row in the existing table, next to the root-clamping row, so the two ".." behaviours are easy to compare.